The user-facing texts in the editing core are fixed in one language. The file-load error descriptions are Japanese, the status bar is English, and several messages are assembled by gluing a number onto a prefix or suffix. Nothing can be shown in another language, and word order cannot change between languages. Every user text, including the file-load failure descriptions, should go through a single translation path. Placeholders should be filled in one shared way, so that a translation can reorder values and read naturally.

FileLoadResult::Describe currently maps each Reason other than Ok to a texts:: constant. Missing and NotRegular are returned as they stand. The others go through a private Fill helper in an anonymous namespace, which replaces %1 and %2 with the limit, the line number, or the system error (falling back to detail when systemError is empty). This helper is local to the file. Other places that need a number inside a message, such as the ATF import report and the sign-selection status, build text by concatenating a prefix or suffix instead. None of these places look up a translation, so the constant is always what the user sees.

The plan is to move placeholder filling and translation into one shared header, platform/TextTranslator.h, offering Tr() and Fill(). Then Describe calls Fill(Tr(key), …) and drops its own copy. The order matters: translate first, then fill. A translated template can place %1 and %2 wherever its language wants, and the values themselves (paths, numbers, system errors) are never looked up as keys. Keeping a private Fill here would duplicate the shared one and drift from it. Empty values still need handling; second defaults to empty, and LineTooLong is the only case that uses both slots.

Other files change with this one. UserTexts constants get wrapped in VELMORA_TEXT so catalogue tools can find them. Prefix and suffix constants become whole templates such as kNoReadingTaken, kKeptLatinCount and kUnlabelledCount. Callers in start-up, ATF import, sign selection and the status bar switch to Tr. Tests should pin down two things: with no translation loaded, each Reason's Describe text matches the current output exactly, and a template that puts %2 before %1 fills correctly. Whether a stray %3 or a lone trailing % passes through unchanged in the shared Fill still needs a look.